GRX font files whose glyphs are wider or taller than 32767 pixels still get through the check that runs before Allegro loads a font. Allegro keeps a glyph's width and height in shorts, so a side that large turns negative there, and drawing the font then reads far outside the glyph's data. Such files should be refused, just like cut files and zero-width glyphs are, so that the program stays on the built-in font. A font whose sides are exactly 32767 must still load.

IsWholeGrxFile reads the GRX header and refuses a negative width, rows that are zero or fewer, a negative first character, and a last character below the first. For proportional fonts it then reads each glyph's width and refuses negatives and zero, before summing GlyphBytes and checking that the body is all there. Nothing bounds the sides from above. A width or row count of 32768 passes, and once Allegro stores it in a short it becomes negative, so drawing walks memory outside the glyph.

The fix I want is to cap both sides at SHRT_MAX. That needs climits and a named constant, kMaxGlyphSide, with a comment on why the limit exists. The cap goes into the header test for rows and into the per-glyph test next to the zero-width refusal. For fixed fonts glyphWidth starts out as the header width, so the per-glyph test covers them too. Rejecting here, rather than clamping, matches how the function already handles bad headers: the caller just keeps the built-in font. I'll also extend the function's comment to say that glyphs whose sides do not fit in a short are refused.

For tests, the GrxBytes helper needs width and rows as parameters. Its bitmap size has to follow them, including the upper 16 bits, because a 32768×1 font no longer fits in one word. The narrow case can then be built from parameters instead of patching bytes. The test should show that width 32768 and rows 32768 both stay on the built-in font, and that width 32767 with one row still loads at height 1, which pins the bound as inclusive.